Every render allocates a full-frame GPU buffer for the effect output and one for each process, even when nothing reads that frame back. For a single-execution effect, the effect output is never fed back, and the last process's output is never read unless it runs again. At large resolutions with several processes, this wastes a lot of device memory. Frames that nothing reads should not be allocated. Kernels must still find every other source at the same index they use today.

Right now setupAndProcess calls processBuffers_.prepare with only width, height and process count, so ProcessBuffers allocates everything. It then publishes "effectOutput" and the "pipelineOutput_N" textures only when the effect output texture is non-zero. The buffers side will accept a use description: which frames are read, with the default meaning all of them. It will leave unused slots in place with no data and texture 0, and it will reallocate when the use changes. So the effect side has to work out that use per render time and pass it in.

Working out which frames are read follows the pipeline semantics. If the whole pipeline runs more than once at this time, checked by resolving pipelineExecutions through resolveExecutions, then the effect output is fed back and every process output can be read. Otherwise the effect output is never read. For each process, its output is read if a later process exists, if the effect repeats, or if that process's own executions resolve above one. With no processes at all I return the default, all-used, and prepare is still called with a process count of 1 in that case, matching today's behaviour. I considered having ProcessBuffers work this out itself, but it knows nothing of definitions or times, so the effect is the right owner.

The texture publishing also has to change. The current guard would skip publishing the pipeline outputs whenever the effect output isn't allocated, which is now the common case. I will publish every slot, zeros included, whenever count is positive, so indices stay stable. Tests should pin that unused slots keep texture 0 and null data, that a repeat prepare with the same use reuses the buffers, and that a change of use reallocates.